The topo editor page is not self-contained the way the other pages are. The main window builds its elevation table and filter dialogs and runs its " Edit Grid", "Filter" and "Convert 3D" commands. It also feeds the page a message sink, a units callback, a tool-button maker and a separately set status line. That leaves the main window crowded with topo-specific code and makes the page awkward to build or test alone. The page should own its two dialogs and its three grid commands, be built from the same host the other pages receive, and behave exactly as before for the user.

Today TTopoSheet is constructed from four loose pieces: a TMessageSink, the colour bar, a std::function returning the working units, and a tool-button maker. A fifth piece, the status-line callback, is attached afterwards with SetStatusLine. The main window's CreateTopoSheet wires all of these by hand. TForm1 also creates TKvxEditDlg and TFilterDlg in its constructor and exposes them with accessors. It implements EditTopoGrid, FilterTopoGrid and ConvertTopoGrid, even though those commands act only on the topo editor's grid and document. The other pages already take a TPageHost that bundles services, the dialog parent, the tool-button maker, help, status and the document. The topo sheet is the odd one out.

I'll change the constructor to take a TPageHost and the colour bar. The header then includes KVMainPages.h instead of KVServices.h. Messages come from Host_.Services.Messages, and units come from a small private Units() that asks Host_.Document. The units callback and the status member go away, and so do the TToolButtonMaker alias and the QToolButton forward declaration, because the host carries the maker. CreateControls no longer needs a parameter; it reads Host_.ToolButton. I'm keeping the colour bar as a separate argument because it belongs to the DEM page, not to the host.

The page will own the two dialogs. EditGrid opens the elevation table and redraws after OK. FilterGrid opens the filter dialog, which already refuses an empty grid itself, so the page adds no check of its own. ConvertGrid hands the loaded grid to a conversion set through SetConversion; the window points it at the 3D page's RunConversion. I'm using a callback rather than giving the sheet a pointer to the model page so the topo page doesn't depend on the 3D page. If no grid is loaded, or no conversion has been set, ConvertGrid should do nothing rather than call an empty function. The dialogs are created with Host_.DialogParent as parent, as the other pages' dialogs are, so they remain the window's children and have the window's lifetime. I hold them as raw pointers rather than unique_ptrs. The KvxEditDlg and FilterDlg accessors move onto the sheet so tests can still reach them.

In the constructor, the dialogs can come after CreateControls and ShowOptions only if nothing during control setup touches them. Nothing should, but I'll keep their creation last. The source file needs KVDemFilter.h, KVElevEditor.h and probably CursorShapes.h, since the commands move there with their wait-cursor handling.

In the main window, the dialog fields, their includes and the three topo methods go. The window's command table probably bound " Edit Grid", "Filter" and "Convert 3D" to those TForm1 methods, so those bindings need a look and must point at TopoSheet_'s EditGrid, FilterGrid and ConvertGrid. CreateTopoSheet shrinks to passing PageHost() and setting the conversion. Any tests or callers using TForm1::KvxEditDlg or FilterDlg must go through the sheet instead; I need to search for them. The same pass moves the environment, merge and help dialogs into a TMainDialogs object, and host.ShowHelp routes through it.

Tests should check several things. The sheet builds from a host and shows the interval in working units. Changing units through the document updates the field. Status notices from CropToBox still reach the window's status line through the host. " Edit Grid" and "Filter" open the sheet's dialogs and redraw after OK, and "Filter" on an empty grid is still refused. "Convert 3D" with a loaded grid reaches the 3D page, and without one it does nothing.